The serial-port code (port settings, open results, the port itself) lives inside the console module, so other parts such as the settings dialog and tests have to borrow console types to talk about a port. Serial handling should stand as its own reusable module, with the console simply using it.

Today SerialConsole.cpp refers to PortSettings and OpenError unqualified, because those types live in vantor::console alongside the console itself. The header pulls in console/OpenResult.h, console/PortSettings.h and console/SerialLink.h, and the GUI dialog and the pty tests import console::PortSettings and console::OpenError. That couples anything needing port parameters to the console module. I'm moving these types into a vantor::serial namespace under serial/, with SerialLink becoming serial::SerialPort, alongside device checks and a POSIX implementation.

In this file the only fallout is naming: the default timeout text passed to exchange_.setTimeoutText and the OpenError::Other in the failure path when the simulated PLC cannot start must be qualified with serial::. I qualify explicitly rather than adding a using-declaration so it reads clearly which module owns the type. The header's members and accessors switch to serial:: types, and callers such as serialComm and the tests follow. Behaviour should not change; the existing pty tests, with their imports updated, should still pass, including open/close idempotence after setSettings.